The generator keeps one run's settings, chosen frame style and tag line in file-level globals that the bulletin writers reach into directly. That hidden shared state makes the writers hard to reason about and impossible to exercise on their own. The run's state should belong to the run and be handed to the writers explicitly. The bulletins' output must stay exactly as it is.

Today gen_run fills three globals: `settings`, `frame_style` (initialised to 0) and `tag_line`, a buffer of TAG_LINE_SIZE bytes. The header declares them extern. gen_write_ansi, gen_write_plain and wants_clear_screen read them without any parameter saying so. I want one record owning that state, created as a local in gen_run. Its fields keep the old defaults: the frame style starts at 0 and the tag line is zeroed. The writers then take a pointer to the record. I could pass three separate arguments instead, but one record keeps the writer signatures stable if the run later carries more. A forward declaration of the record in the writers' header avoids pulling the generator header into it.

Inside each writer I bind a reference named settings to run->settings, so the many settings.* uses stay unchanged. wants_clear_screen takes the Settings pointer instead. It still upper-cases clear_screen in place, and that buffer now lives in the local record.

gen_run calls std::exit(0). That does not unwind the stack, but the record needs no cleanup, so this causes no problem.

Any other code that still names the old globals probably needs a look. A test should check that both bulletins come out byte-for-byte identical for a given settings file, frame style and tag line.